The quest list tests still send frame messages as raw numbers with hand-cast parameters. Examples are the bare 88 used to select a group entry and uintptr_t casts of QuestKey pointers. The quest log, list and group code is moving to typed messages. The tests should use the same named, typed calls, so that a mismatched parameter type or a wrong message number is caught at compile time instead of quietly misbehaving.

Today the tests call FrSendMessage directly. SelectingAGroupSelectsItsFirstEntry sends message 88 to the groups frame with the child id cast to uintptr_t. QuestIdsPastTheEntriesAreRefused sends kQuestListAdd and kQuestListSelect with the address of a QuestKey cast to uintptr_t and a zero second parameter. The production code around it now talks through FrSend with named, typed messages such as kCtlFrameListSetCompare and kCtlFrameListSortItem, and reads parameters back through FrWParam. The tests are still relying on magic numbers and casts. If they drift from how the frames are really driven, they stop exercising the typed path.

I will replace those calls with FrSend. Selecting the group becomes the named list-select message carrying an int32_t id, which I am calling kCtlFrameListSelect. The refusal test passes &big directly. I am not adding a local wrapper in the test file, because the shared typed helper is exactly what production uses. The assertions stay as they are: the same listing, shown key, sent lines, and two "past the list's entries" log hits. That way any behaviour change from the typed messages shows up as a failure rather than being absorbed.